The process-level tests for zephrilon already show that a second launch hands its arguments and activation token to the running app, and that SIGTERM ends the app cleanly. Nothing at that level shows that the update check-in happens when the real app starts. We want a test for it. The check-in should go to the configured update address. It should carry the install identifier stored in secrets. It should happen once per app run, not again each time a later launch raises the window. Otherwise a regression that skips the check or sends it repeatedly could go unnoticed.

The ShellProcess fixture runs the real zephrilon binary under a test HOME with offscreen rendering. startFirst launches it, launchAgain runs a second instance, firstLogs greps the first instance's output, and each test ends the first instance with SIGTERM and expects exit code 0. The existing tests cover handover and shutdown. None of them watches network traffic, so the launch-time update check-in goes untested at this level.

I want the app to talk to something real on loopback. A fixtures::HttpStub answering 200 with "{}" gives me a base URL and records each request's target and body. I point UpdateService::addressKey at that URL and set UpdateService::apiKeyKey in Defaults before starting the app. Because the child reads the same test HOME, it probably picks these up. The identifier is the hard part. I set ZEPHRILON_KEYCHAIN_BACKEND to "file" with qputenv, which the spawned app inherits, and write a fixed UUID through Secrets::write under Secrets::Key::installID. Then the test process and the app share one store. Setting only the app's secrets would not let me write the value up front.

The test should pin down four things. Within the 60 passed to processEventsUntil, some request has to arrive. The first request must target UpdateService::checkInPath and its body must contain the stored identifier. Next, launchAgain returns 0 and the first instance logs "raising the main window". After waiting a further 2 and expecting nothing, the stub must still have exactly one request. That settle window is the only way to show a negative, so it is a bounded wait rather than an event. The test ends the usual way, with SIGTERM and a clean exit.

The file's header comment gains a mention of the launch check-in. The test also needs a few new includes: UpdateService, Defaults, Secrets and the HttpStub support header. I still need to check whether setting the Defaults keys and the environment variable here leaks into later tests in this fixture. A shared update-stub fixture elsewhere removes those keys in TearDown. If the ShellProcess fixture does no such cleanup, I may need to reset them here.